Names of points written to CASS files are only sanitized for commas, CR and LF. A CASS file read back into the program goes through the point-list reading, which also splits at blanks, tabs, U+3000, ";" ":" and their full-width forms. So a name such as "J 2_北" reads back as separate fields. CASS output should clean names exactly as the list output does, so that a written file reads back with the same names.

Today `WritePlaneRow` sends CASS names through `WriteCassName`. That function uses a byte table marking only ',', '\r' and '\n' for replacement. The reasoning behind it was that CASS itself splits only at commas. But when our own tools read a CASS file back, it goes through the point-list reading. That reading treats a blank, tab, U+3000 and ";" ":" "，" "、" "；" "：" as separators too, so a blank in a name like "J 2_北" breaks the round trip. The list format already handles all of this in `WriteListName`, including the multi-byte wide separators. I'll call that for kCass too and drop `CassTable`, `kCassBytes` and `WriteCassName` rather than widen a second table that would drift. I'll also correct the header comment that describes CASS as comma-only.

In the tests, the two-point expectation changes from "J 2_北" to "J_2_北". I'll add a CASS case to the separators test using the same awkward names as the list. The names "a\tb;c:d，e、f；g：h\u3000i\r\nj" and the quoted one should come out exactly like the list: every separator becomes "_" and the quotation marks are kept, with CASS's empty code column and y,x,h order.